The update tests cannot show that a run which fails on the package or the board leaves the whole root untouched, because the test helpers only compare the firmware folders. They also cannot build an archive whose size field uses tar's base-256 form. Both are needed to check that such failures end the run before anything changes.

The fixture header declares TarWriter with gnuLong and blocks, and firmware(), which gives /root, /etc and /usr from Board::snapshot without the settings and start script. That does not cover the rest of the sysroot. A check that a refused package changed nothing has to compare everything, so I am declaring wholeRoot(). It snapshots "/" and drops what a failed run writes by itself: updater.conf, /tmp/update.log, the log_update copies, /backup/backup.tar and backup.tar.old, and /dev/mem for the monitor's registers. Snapshot must also stop opening non-regular files, because a pipe would block the read. I am recording those as "special" with their mode.

For tar's base-256 size form I am adding fileWithBinarySize. It reuses header(), then patches bytes 124..135 to 0x80 followed by the big-endian value, and recomputes the checksum. Tests should pin the exact failure code and log line for each refused case, and should check that the whole root is equal before and after.